The gradient solver handles pressure-reducing valves (VRP), flow-control valves and the other regulated types, but it has no support for a pressure-sustaining valve (VSP). A sustaining valve keeps a target pressure upstream of its position and lets through only the flow that this allows. Networks that contain one cannot be solved with the valve behaving as a sustainer. The solver should classify these valves, switch them between active, open and closed from the heads and flows, and hold the upstream target while active. An active valve that starts at a source should also work. This lets such networks be modelled and exported like the existing valve types.

Today ClasificarValvulas recognises reducers, flow-control valves and the rest, so a TValvulaSostenedoraPresion probably goes down whatever default branch applies to an unregulated valve. For a reducer, the solver fixes the head at the valve's position, at the height plus the target pressure. The segment after the valve then enters the Newton system as a TBajada, an arc from that fixed head to the end node. SumarEmisores adds its D and F terms at the end node. CaudalesDeReductoras and AjustarSalidasDeReductoras recover its flow from the end-node head. CompletarReguladas anchors the end node of an active reducer. A sustainer is the mirror image. The head at its position is fixed, but the free side is upstream, so the segment before the valve has to become the arc, from the initial node up to the target head.

I will reuse the TBajada machinery instead of building a separate structure. A sustainer gets a new Sostenedora kind in the regulated enum, with the same objetivo and antes as a reducer: the height plus the target divided by kPascalesPorMetroAgua, and position over length. TBajada gets an aguasArriba flag. When it is set, SumarEmisores adds to the initial node with the opposite sign (F minus D times (A11·Q plus carga)). The flow formula becomes CaudalDeTramo, which uses carga minus H at the initial node for upstream segments and H at the end node minus carga otherwise. CaudalesDeReductoras and the adjustment loop then share one expression and cannot drift apart. In the adjustment, the correction goes to the end node for an upstream segment, with the sign flipped, because that node's residual carries +inflow instead of −outflow.

In CompletarReguladas an active sustainer with conY anchors its initial node. Downstream, Y takes the current flow minus the leak. Upstream, I build the TBajada from antes times the tube's R coefficient times |q|^(n−1). When that resistance is below kResistenciaLineal, I use the linear line and correct carga to objetivo plus the upstream share of the loss minus kResistenciaLineal·Q. This mirrors the reducer's end segment, with the signs adjusted for the upstream direction. I also check the coefficients for non-finite values, as the reducer path does.

There are two edge cases. First, a sustainer whose initial node is a source (indices.ini negative) cannot fix its upstream head. Like a reducer ending at a source, it becomes a constant loss: whatever is missing downstream, objetivo minus the end head minus the downstream share of the loss, floored at zero. The perdidaConstante condition therefore needs both branches, and the value of c depends on the kind. Second, zero length gives antes equal to zero, so the upstream resistance is zero and the linear fallback takes over.

RevisarEstados needs its own case. It computes the head just upstream of the valve, arriba, and just downstream, abajo, from the loss split by antes. An active or open valve closes on reverse flow beyond kHolguraCaudal. An active valve opens when abajo exceeds the target. An open valve activates when arriba falls below it. A closed valve, with hi above hf, opens if abajo exceeds the target and otherwise activates if arriba exceeds it, all with kHolguraCarga margins. The header comment should describe these rules, and the INP writer (PSV) and the network writer (VSP table) must learn the type too.

Tests should cover three things. In a simple line through an active sustainer, the head at the valve's position equals the target and the flow satisfies continuity. A source upstream should give the constant loss. The state transitions should also be tested: a sustainer with ample upstream head ends open, one with insufficient head ends active, and reverse flow ends closed.